Saving a diagram as SVG from outside the command-line tool replaces the file in place. A write that fails partway, for example on a full disk, can leave a damaged drawing where a good one was. Every diagram save should keep the old file on failure and still write to devices and pipes such as /dev/stdout.

In WriteDiagramFiles the write lambda decides for itself how a drawing reaches disk. It calls std::filesystem::status on the path. If the path exists and is neither a regular file nor a directory, it calls diagrams::WriteWholeFile directly. Otherwise it calls WriteFileAtomically and reports the reason that comes back. WriteSvg in the diagrams code has none of this and always calls WriteWholeFile, so it gives no guarantee for an existing file. I plan to move the whole decision into one diagrams::WriteDrawing that returns a reason string, and to have both this lambda and WriteSvg call it. Fixing only WriteSvg would leave two copies of the device check that could drift apart.

One visible effect is that a failed write to a device now reports "was not written:" followed by a reason, where before it had no reason. Directories should still go through the atomic path, as they do now. A test should pin down that an existing file survives a failed write, that /dev/stdout or a FIFO still gets the full document, and that the error text for each case stays as expected.